When a record is compared with its stored version, the list of changed field captions comes out in the order of the internal text-member table, with the two prices tacked on near the end. Users reading the list can't easily match it to what they see. The list should follow the field order of the Sort window ("Scope name" … "Website"), then "Special features", "Comments" and "Pictures", so the names appear in a familiar, predictable order.

Right now changed_field_names walks text_members() and maps each member to a caption through member_caption. That helper scans the field table for a match and otherwise falls back to "Special features" or "Comments". Only after that loop does it append field_name(15) and field_name(16) for the prices. So the output order is whatever text_members() happens to hold, plus the prices at fixed indexes. It doesn't follow the Sort window's field list, even though the header comment says the list comes out in "the editor's reading order". I'd rather drive the loop from the field table itself, i from 1 to field_table_size, taking field_member(i) and field_name(i) directly. Prices then land in their own slots, and member_caption's reverse lookup goes away.

Inside that loop, m_price_paid and m_price_retail aren't text fields, so they must compare price_paid and price_retail directly. Every other member resolves its string through text_member_info(m)->field and compares with trim_blanks as before. This assumes text_member_info returns non-null for every non-price field member, which I should check. Special features and comments aren't in the field table, so a small second loop handles them with their literal captions, and pictures stay last. The header comment needs rewording to describe the new order. A test should change a price and a late text field together and check the resulting order, and also check that blank-only edits still don't count as changes.